The format tests and the calibration-settings tests each carry their own private copy of the decimal-separator scope guard and the error-message capture helper, and the two copies have already drifted apart. Both suites should use one shared definition so the helpers stay consistent.

Today the format test file defines SeparatorScope and ErrorOf in an anonymous namespace. Its ErrorOf catches only platform::EConvertError. The calibration-settings tests define the same two helpers, but their ErrorOf catches platform::Exception. That drift is the problem. I'll move one version of each into the existing shared test support header, in the testing_support namespace next to WaitUntil and NowMs. Each test file then pulls the helpers in with using-declarations, and its call sites stay untouched. The header needs includes for <string>, platform/exceptions.h and platform/format.h. I'll also delete copying on SeparatorScope, since a copy would reset the separator twice.

I'm choosing the wider catch of platform::Exception. It probably covers EConvertError, but I still need to confirm that EConvertError derives from it. With the wider catch, a format test that hits some other platform exception gets back that exception's message instead of a propagated exception. The test then fails on the message comparison rather than on an escaped exception. The existing assertions on message text should still pin the behaviour down, and both suites should build and pass unchanged.